flip clears the entire back buffer after every frame, even though most frames draw into only a small part of it. The wanted behaviour is to clear only what the frame drew, so less work is done per frame. The back buffer must still end up fully black after every flip.

Today flip shows the frame and then calls clear_bitmap on the whole 512 x 528 back buffer. DrawnAreas already records, per row, where the helpers drew in this frame. It also records whether the level layer was copied in. nextFrame only uses that to build the spans to compare with the window. I want it to also keep, per row, the span this frame drew, exposed through lastDrawn. When the layer was copied this frame, the rows it covers are treated as drawn across their whole width, because the copy fills them. Flip can then memset only those spans to zero, which is black at the depths the game uses (not 8-bit).

A back buffer made anew may hold anything. So when the picture is lost, I still clear the whole buffer. The comments in the header need updating to match. A frameCleared hook lets the replay test check that the buffer is entirely black after every flip, and that it is called once per frame shown. That test holds every helper that the game uses to noting what it draws.